Every way of drawing a sheet onto a board (plain Draw, StretchDraw, DrawRotate and DrawWave) should honour the sheet's Transparent and Opacity settings the same way. Today the per-pixel blend exists in two forms: one the sheet draws use pixel by pixel, and the row blend that handles eight pixels at a time. The two can drift apart, and the per-pixel path misses the faster row blend. I want all draw kinds to key index 0 and blend exactly as Draw does, in all four keyed and blended combinations, and a test that holds them to that.

Right now PixelRule spreads an RGB565 colour into 16-bit fields of a 64-bit word. For blending it precomputes a 256-entry table of each palette colour times the source weight Opacity + 1, and Put<Keyed, Blend> blends one destination pixel at a time. BlendRow elsewhere computes ((sc * w + dc * u) >> 8) per channel for a whole row. So there are two implementations of the same rule. Every sheet draw that goes through Put avoids the row blend, and nothing but care keeps the two formulas the same.

I plan to reduce PixelRule to the table plus the weights w and u, and add a RowWriter<Keyed, Blend> that fills one destination row from a fetch callback. Opaque variants still write pixels directly. Blended variants gather the row's colours and a keep mask, then call BlendRow, so there is one blend formula for all draws. I prefer this to keeping Put and fixing it, because the row blend is the path the wide-row test already checks against the per-pixel formula. The fetch contract needs care. Rotate and wave produce pixels that fall outside the source, so fetch returns -1 there, and that must mean "leave the destination alone" in both paths. In the blended path I index the table with v & 255 so -1 never reads out of bounds, and I set keep to 0xFFFF for -1 and for a keyed 0. The scratch vectors are reused between rows. Draw and the other draw routines then need to build PixelRule with the new one-argument form and go through the writer.

The test should show that every draw kind matches Draw. I will use a 20×6 sheet with scattered zero indices and a full palette. A 2× StretchDraw must equal Draw of a hand-doubled sheet. DrawRotate with angle 0 and DrawWave with zero amplitude must equal Draw. Each comparison runs with keyed on and off and with opacity 255 and 90. The board starts from pseudo-random contents, so both keying and destination weighting show up.